The chat provider hands raw HTTP answers back to its callers. Every controller that sends a text, uploads a file, shares a place or contact card, transfers, holds or ends a session, adds a contact or lists templates has to parse the JSON itself and decide whether the server accepted the request. That parsing is duplicated and spread across controllers, and the strictness checks differ slightly from one copy to the next. The provider should return what each call means: the sent message's id and fields, whether a session action succeeded, the session, or the templates. A malformed or refused answer should raise an error at that point.

Right now every method on ChatProvider except fetchLocations and the operator fetches returns QCoro::Task<ApiResponse> and simply forwards m_api.postJson or postMultipart. The chat controller keeps its own anonymous helpers for reading the answers: answerObject, successIsTrue, requireSuccess, requireId, requireText, requireLocalTime, textBody, and placedEcho for card answers. The image sender controller reads its upload answer through JsonReader inside confirmedMessage. sendMessage even takes a prebuilt QJsonObject body, so the caller also has to know what the request looks like on the wire. The holding sessions provider is getting the same treatment, returning departments and a Take outcome, so this provider should follow that pattern.

My plan is that each endpoint decodes its own answer inside the provider and returns a typed result. sendMessage takes the session id, the text and the optional quoted id, builds the body through textBody, and returns the new message's id. The uploads and cards return a SentMessage carrying the id, content, token and the two times. The session actions return a bool. addAsContact returns void and throws on refusal. getSession returns a Session, and getMessageTemplates returns the template list. Controllers keep the work of building echo Message objects from SentMessage, which is why cardEcho in the controller now takes a SentMessage.

I am not going to write one generic decoder, because the answers really differ and the existing behaviour has to survive. Audio's answer carries only id and message, so sentFile reads times only when asked, and documents ask for them. The image path keeps its looser JsonReader reading: token is optional and dates come through r.dateTime, not through requireLocalTime. A location card needs a text "message". A contact card also accepts a missing or null value as empty, and a number or boolean written the way JSON writes it. scalarText gets that by serialising a one-element QJsonArray and stripping the brackets. Success handling splits as well. Text and card sends treat a missing "success" as a refusal and throw a ZarviError with a Portuguese message. The three session actions instead throw "…: resposta sem \"success\"" through ActionAnswer with WithoutSuccess::Throws, which is the same rule requireSuccess applies now. Templates throw on any status other than 200.

Edge cases I need to keep. requireId accepts any JSON number with no fraction and rejects 1.5 or a string. Times are converted to local time. A card whose "message" is not an object raises RecordError. For contactAdded, the refusal message appends the server's "message" text. The session actions pass their arguments by value (QString path, QJsonObject body) because they are coroutines and references could dangle across the co_await. addAsContact switches to by-value parameters for the same reason.

Outside this file, ChatController drops its local helpers and the iso_date and json_reader includes, and uses the typed results. ImageSenderController takes a SentMessage in confirmedMessage. The header has to declare the new return types, the private sessionAction, and SentMessage itself. Any other caller of sendMessage with a QJsonObject probably needs updating too, and I will search for them.

Tests should cover the following. The text id is returned, and a fractional or string id gives RecordError. A text send without success, or with success false, throws the send error. Audio answers without dates still decode, while a document answer without dates fails. A contact card with null, numeric or boolean content yields empty or JSON text, and the same answer on the location path fails. A session action with no "success" throws with the operation name, and one with success false returns false. Templates with a non-200 status throw.